When the legend is rebuilt after a symbol's settings change through the object model, the swatches can still show the old look. For example, a polygon fill's colour or a colour ramp's start colour is changed, then the host is reset, and the first paint after the reset still draws the old colours. A rebuild should always show the current settings, for both feature-layer symbols and raster ramps. A rebuild where nothing changed should keep drawing exactly the same pixels as before.

The swatch cache reuses painted rows so that repeated paints don't redraw every symbol. The existing tests count draws per symbol and check that rows pushed out by newer ones get drawn again. My guess is that a cached row is found by something that survives `host.reset()`, such as the symbol or ramp object itself, and not by what that object currently looks like. If so, calling `putref_Color` on an `IFillSymbol` or `putref_FromColor` on an `IAlgorithmicColorRamp` leaves the cache entry looking valid. The rebuilt legend then gets the stale bitmap. I still need to confirm exactly how the lookup is keyed before I change it.

The blunt fix is to throw the whole cache away on reset. That would make stale swatches impossible, but it would also cost the reuse the cache exists for, since a rebuild with nothing changed would redraw every swatch. I'd rather have the cache notice a change in a symbol's or ramp's settings, so that an unchanged symbol still hits the cache and a changed one misses. That check has to cover both the simple renderer's fill and the stretch renderer's ramp, because they are separate objects reached through different renderers. Whatever depends on how the cache is keyed or checked may need adjusting too.

The test should show one feature layer with a teal fill and one raster layer whose ramp runs from navy to yellow. After a reset with no changes, the pixels must be identical. After changing the fill to rust and the ramp's low end to red, then resetting, the first paint must contain no teal, some rust, and nothing near navy. The ramp's bands blend its two ends, so I can't look for exact navy. Instead I count pixels inside a tolerance around navy, and check that this count is non-zero before the change and zero after.